A table loaded from an ENR data file that gives fewer points than the grid has rows is not evaluated by the points it holds. The ENR lookup reads every grid row, and a single-point file gets no constant ENR. Also, the CSV export and a restored measurement name such a source by caption and file name instead of the noise source's model and serial number. The wanted outcome is that lookups read only the filled rows, that the count is kept across config.ini and restored measurements, and that CSV output names the data-file source as the page does.

Today the noise-source page keeps per table the uncertainties and the data-file text, but not how many rows the data file filled. So LookupEnr walks all kEnrRows rows, and it has no idea that a single point should hold at every frequency. The CSV export builds its source name inline from rg_ENR, always using NoiseSourceTextForTable or NoiseSourceTextForConstant, and so ignores the model and serial number kept in m_dataFileText. I'll add EnrDataFileRows beside EnrUncertainty. It is set from table.points when a data file is loaded and zeroed when a *.tab file is loaded. It flows into EnrSource and the NFM source and is saved in config.ini.

I'll also move the CSV naming into a csvSourceText member, which prefers the data text and falls back to the caption text uncut. When a measurement is restored, setDataFileText lets the header's name be put back, unless it equals the plain caption. A test should pin down a few cases: one point giving a flat ENR, rows typed past the count making all rows count again, and a count of zero.